On a small screen such as 1024×768, the sprite editor's palette and scrapboard cannot fit beside the editor without overlapping it. When that happens, the companions can land on the editor's canvas, which is exactly where the user draws. The kit's other tool windows also need a guaranteed starting place on the screen that stays clear of the launch window in the bottom-right corner.

What is wanted: at every common resolution, and at 200 % scaling, every window opens fully on screen and clear of the launch window. The palette and scrapboard must never cover the canvas. Where there is enough room, all three windows stand apart from one another.

Today `placeCompanions` builds a fixed list of candidate arrangements: a column beside the editor, a column on its left, and rows at a couple of x positions. It takes the first candidate that passes a `fits` check. That check requires the editor, the palette and the scrapboard at its widest (`scrapboardRoom`, grown away from the editor) to sit inside the available area, to miss the launch window, and to miss one another. The function only ever knows the editor as a whole rectangle. It has no idea where the canvas sits inside it.

With the kit's real sizes, the framed editor is 887 pixels wide and the framed palette is 345. On a 1024-pixel-wide screen the palette cannot stand beside the editor at all, so no candidate passes. I still need to look at what the current code returns when nothing fits. Whatever it is, it cannot avoid the canvas on purpose, because it never knows where the canvas is.

So `placeCompanions` needs the canvas rectangle, in the editor's own coordinates, as an extra argument. I will split the candidate list into its own helper. The "as wide as it gets" scrapboard rectangle and the "on the area and clear of the launch window" test also become small helpers. When no arrangement apart fits, a fallback places the palette against the right edge of the area, over the editor's controls at its right-hand end, and the scrapboard below the canvas. I considered shrinking the editor or allowing any overlap, but the canvas is the one region that must stay visible, and the right-hand controls are the part a user can most afford to lose behind a companion. If the canvas passed in is empty, the fallback treats the whole editor as the canvas. Every caller of `placeCompanions` has to supply the canvas. The new-window placement for other tool windows should go through `firstWindowPosition` with the launch window's frame and the frames already shown.

The test should model the windows the way a window manager frames them: a 1-pixel border plus a title bar, with the title bar at half height at 200 %. It also puts the launch window 7 pixels from the right and 40 from the bottom. It covers 1024×768, 1280×720, 1280×800, 1366×768, 1280×1024, 1920×1080, and 2560×1440 at 200 %, which behaves as 1280×720 logical with a 10-pixel title.

For each screen, every tool window placed in turn by `firstWindowPosition` must lie inside the area and clear of the launch window. The editor, palette and scrapboard must do the same, and the palette and scrapboard must both stay off the canvas once it is translated to the editor's position. Where there is room, the three windows must all stand apart. On 1024×768 the test pins the fallback instead: the palette's right edge equals the area's right edge, and the scrapboard's top lies below the canvas's bottom.